A ledger whose last record lost only its line end is treated inconsistently. Appending treats that record as a real invoice, but looking the invoice up does not find it, reading the ledger sets it aside as a torn remainder, and the checker neither counts nor checks it. Every path should treat such a record as a valid entry.

Today `appendEntry` decides on its own that a tail of at least `kEntryLen - 2` bytes is a complete record, and it writes the missing "\r\n" or "\n". `findInvoice` stops after the whole records, so an invoice in that tail is never returned. `readLedger` puts the remainder in `trailing`, and the checker divides the rejoined bytes by `kEntryLength`, so its count and field checks skip it. The rule lives only in `appendEntry` and the checker's `tailProblem`, and the other readers use plain modulo arithmetic. I want a single classification (none, lacks line end, torn) and a single helper that gives the missing bytes. `appendEntry` will use both, and so will `findInvoice`, which checks `reader.partialRecord()` after the loop and returns the tail with its line end put back.

The checker must still report the missing line end. So it reads raw bytes, takes `rest` before completing the tail, and reports the problem at the end of the records that were truly whole. Tests should cover a tail missing CR LF, a tail missing only LF, and a torn tail that stays unfound and uncounted.